Start-up of the main frame is slowed by setting the window icon in the constructor. Qt decodes every size of the icon at once, and X11 takes all of them. The icon should appear only after the backdrop first paints, so start-up reaches the screen sooner.

Today the CMainFrame constructor calls setWindowIcon(programIcon()) right after the title. Every icon size is then decoded and handed to X11 before anything is shown. The test windowIdentity checks at once that windowIcon() is non-null and that it gives a 32×32 pixmap. I will watch the backdrop with an event filter. On its first Paint I set a guard flag, remove the filter and queue setWindowIcon through a zero-delay QTimer::singleShot, so the decode runs after the paint rather than inside it. The guard flag keeps a repaint that arrives before the removal takes effect from queuing the icon twice. eventFilter already exists for context help, so the new check goes first and then falls through to the existing logic.

The test has to reverse its expectations. Right after construction the frame has no icon. After showFrame(), QTRY_VERIFY waits for the icon, because it arrives asynchronously, and then the 32×32 pixmap check still holds. The title and the 620×440 size checks stay as they are.